When adding a shape to a library, a caller can drop the result and never notice that the name was already taken and nothing was added. The same goes for asking for a free shape name. Such silent failures should be flagged at compile time, so every caller has to deal with the outcome.

AddShape returns an optional index. It is empty when a shape with the same name (by SameLibraryName) already exists, because the browser, parts and library file tell shapes apart by name. FreeShapeName returns an empty optional only when every number in the name_2, name_3, … sequence is taken. Nothing stops a caller from discarding either result. Many tests and setup helpers call AddShape as a bare statement and then go on as if the shape exists, so a clash would show up later as a confusing failure. I mark both declarations [[nodiscard]] so the compiler flags every ignored result. I prefer that to making AddShape throw or assert, because the empty optional is a legitimate answer that real callers branch on.

Every call site that now discards the value has to change. In tests I wrap the call in EXPECT_TRUE, including the filler loops and the DocCommandsView fixture, where the one-line if becomes a braced block. In the sort benchmark a failed add calls state.SkipWithError instead. Production callers probably need a look too. No new behaviour needs a test; the build itself enforces it.